When the library holds no films, the status line says "共0个结果,耗时…秒。", which reads like a failed search rather than an empty library. Every listing that shows the library, including the window's first listing, should instead say plainly that the library has no films yet. An actor search that finds nothing should keep its result count. When private films are hidden and the wall comes up empty, the line must not reveal whether the library is truly empty or holds only private films.

Today every listing mode ends with the same count-and-time line, so an empty library and a search with no hits look alike. In the fixture, mode 1 passes "x" and is an actor search, while the other modes from 0 to 5 list the library itself. The count line fits a search, but for a library listing with nothing in it, "媒体库中还没有影片" says what is actually wrong. The CLI `list` on a fresh home will print that line too, and the scan-end texts are being reworded in the same spirit, so the messages should stay consistent.

The tricky part is private films. If I checked the store for "any rows at all" and said "no films yet" only when it found none, a locked wall holding only private films would show a different message from a truly empty locked wall, and that difference would leak their existence. So while private films are hidden, an empty wall always says "没有可显示的影片", whether the library is empty or holds only private films. Once they are shown again, a non-empty library goes back to the normal count line.

The existing empty-library test becomes a per-mode check: the count regex for mode 1, the exact empty text for the rest. The "clear detail" and no-overlay checks stay. A new test walks through the first page, an empty locked library, a library whose only film is private while locked, and then unlocked, where it expects "共1个结果".